The display's event log can be read only from its file, so a web page that monitors the display has no way to show what happened lately. The log should keep its last few lines in memory, oldest first, so the monitor can show them. Events that come from the web monitor itself should also be logged under their own word, "web".

Right now EventLog::write formats a line on the GUI thread and pushes it onto m_waiting under m_mutex. If the waiting queue is full it takes some action first, and the writer thread then drains the queue to the file. Once a line is handed off, nothing keeps it in memory. The web monitor runs on the GUI thread, so I can keep a small deque of recent lines that belongs to the GUI thread alone, next to m_tag, and fill it before the lock is taken. That needs no new locking and does not touch the writer. Reading back the file or the waiting queue would mean crossing threads, and lines the writer has already taken would be missing. I cap the deque at RecentLines = 20 and drop the oldest line past that.

recentLines() converts the stored lines back from UTF-8 and chops the last byte. That assumes every formatted line ends in exactly one newline byte, which I still need to confirm in FormatLogLine. The Web category is added to the enum, and the CategoryNames table grows to 9 entries with "web". That word is 3 characters, well under CategoryWidth of 8. A test should check that after more than 20 writes only the last 20 lines come back, oldest first, with no line ends, and that LogCategoryName(Web) returns "web".